When a member's e-mail address or the sender address in the SMTP settings has blanks typed around it, the send run does not treat it as the address the user meant. Those blanks can be a half-width space, a full-width space or a tab. The run may stop on that row, or the envelope and the header may carry different text. Both the recipient and the sender address should be trimmed once, so every mail goes out with the clean address in both the envelope and the To/From headers. A stray space in a contact record should not block a notice from being sent.

Today `readSenderSettings` copies `form.senderAddress` into `SenderSettings::address` exactly as stored. `readSendList` builds each `Recipient` from the four columns of T_temp_送信リスト using `text(...)` and leaves the E-Mail column untouched. Any blank a user typed around an address travels on to the sending code. The address checks there probably refuse it, or one path trims it while another does not, so the envelope and the header can disagree. The header comments promise only that Null reads as empty text, so nothing says what happens to blanks.

I want the trimming in one place, at the point where the rows are read, rather than scattered through the SMTP code. That way the envelope (MAIL FROM / RCPT TO) and the From/To headers take their text from the same already-trimmed string and cannot drift apart. So I call `.trimmed()` on the sender address in `readSenderSettings` and on the fourth column in `readSendList`. I also update the comments on `SenderSettings` and `Recipient` to say the address is trimmed. `QString::trimmed` treats Unicode space characters as whitespace, so the full-width U+3000 should be covered along with tabs and ordinary spaces. The test has to confirm that. Blanks inside an address are not touched and should still go through whatever unsafe-address refusal already exists. I should check that an address made only of blanks now reads as empty and is still refused the way an empty sender address is.

The new test sets up two members in one group. One address has a trailing half-width space, the other a leading tab and space plus a trailing full-width space. The stored sender address is padded with spaces. The run should finish with no messages and deliver two mails. For each mail, `rcpt_tos` and `to_addr` must equal the trimmed recipient, `mail_from` and `from_addr` must equal the trimmed sender, and the server must report no problems.